Escape does nothing useful in the name-entry dialog. It should Cancel where Cancel is offered, but only when the focus is on the buttons. In the text field it should keep taking back a character. When the dialog closes, the focus should return to the control that opened it, such as Rename or a login line, instead of being lost.

Today the desktop's BackOutOfBox handles Escape only for a message box on top and for the trainer's box. A keyboard dialog on top falls through, so Escape means nothing unless the edit field takes it. I'll give CKeyboardWnd a BackOut that BackOutOfBox calls when the modal top is a CKeyboardWnd. BackOut returns false in four cases: the dialog is closing, Cancel is missing, Cancel is hidden, or Cancel is disabled. The last three cover the first start's name, where nothing may back out. It also returns false when the focus is on m_Edit, so the field keeps its character-deleting Escape. Otherwise it calls Cancel and returns true.

For focus, the dialog keeps a CeWndRef taken from GetFocusWnd() at creation. A weak reference suits here because the opener may be destroyed in the meantime. Finish restores the focus before it notifies the opener, so the opener's reply can still move the focus elsewhere, for example to a new player's screen. Finish restores it only if that window is shown and focusable, and it goes through the tab owner when there is one. Tests should cover each case: Escape in the field, Escape on the buttons, Escape with no Cancel, and the restored focus.